IkiHaneYuvarla rounds every finite value to two decimals by building decimal text and parsing it back. That costs a lot when it runs over many values. Most values are nowhere near a half cent, and they should be rounded cheaply while giving exactly the same doubles as now.

Right now every finite input goes through roundedDecimal(value, 2), is joined into a signed "whole.fraction" string and is read back as a double. That is correct, but it is heavy work to settle a cents digit that is obvious for most inputs. My reasoning is that the decimal text carries 15 significant digits, so it sits within about 1e-14 relatively of the value. Unless the value times 100 lies within that margin of a .5 fraction, the text cannot round to a different cent than the scaled double does. And cents / 100 should be the same double that reading the two-decimal text gives.

So I add an early path for magnitudes whose scaled value is below 1e13. I take the floor, look at how far the fraction is from 0.5 against a tolerance of scaled * 1e-14 + 1e-12, round the magnitude up when the fraction is above 0.5, and restore the sign with copysign. When the result is zero cents I return plain 0.0. Anything near a half cent, anything large, and anything non-finite stays on the existing path; non-finite values are still returned first. I keep the text path rather than trying to decide ties numerically, because the tie rule lives in roundedDecimal. A test should compare the fast result bit for bit with the text path over many values. It should cover negatives, values just off a half cent on both sides of the tolerance, values near 1e13, and small negatives rounding to zero. For those, I still need to check that the sign of zero agrees with what the text path gives.